Frame captions are shaped and laid out from scratch on every repaint, and any change inside a frame causes a repaint. A frame around a changing gauge therefore pays the full text cost again and again, even though label captions are already kept as pixels and only blitted. Frame captions should get the same reuse. A changed caption must still show at once, and going back to an old caption must give the exact same pixels. Both label and frame captions need test coverage, including on high-DPI screens.

Right now `labelText` holds a static `QCache` of caption images. The cache key is built inline from the caption, the font name, size and bold flag, alignment, autoSize, pen colour, target size and dpr. Frames have nothing like this. `paintFrame` paints its caption straight from the text each time. I want one text cache that both can use. The plan is to split out a `textKey` helper for the parts every caption shares (text, font name, size and bold), with a list for extras such as alignment, colour, size and dpr. A `keptText` template then does the lookup and returns the hit. On a miss it measures the size, paints at that size times dpr, and stores the image.

A label knows its size up front. A frame caption is drawn at its natural size, so the measuring has to be lazy and happen only on a miss. That is why the helper takes a `measure` callable instead of a `QSize`. The frame's key is the caption, the font, the ForeColor and the dpr. Its size follows from the text and font, so the size does not need to be in the key. If anything that affects the drawing is missing from the key, a stale image would be shown. That is the main risk.

The test should check that changing a frame caption and then restoring it changes the pixels on the frame's top edge, and then gives back exactly the same pixels. The same check already exists for a label. The existing label check copied the grab in device pixels from a logical rectangle, which is wrong whenever the devicePixelRatio is not 1. I'll add a small `part` helper that scales the rectangle by the image's dpr, use it for both the label and the frame checks, and rename the test so it covers captions in general.